The C++ sources are formatted by hand, and the style is inconsistent. Some function bodies open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes share a line with their condition. Argument lists, initializer tables and trailing comments wrap at arbitrary points. One test-support header also relies on `#pragma once` instead of a standard include guard.

I want the whole tree brought to one mechanical style so that later reviews show only real changes, not whitespace noise. The header should use a portable guard. Behaviour must not change.

In this header, the inline helpers (`runCircuit`, `letter`, `lastProbeValues`, `word`, `bit`, `caseName`, `bits`) put the opening brace on the signature line. Several of them pack a condition and its statement onto one line, such as the chain of `if (value == "ZERO") return '0';` tests in `letter` and the one-line loops in `caseName` and `bits`. The header protects itself with `#pragma once`. Other parts of the tree use a different layout. `Signal::sub` and `Signal::print` already put braces on their own lines. The `saySignalValue` switch crams each case onto one line. The enum is spread over several lines. Long stream and call expressions break at widths that differ from file to file.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. Fixing this by hand would drift again, so I'll run one formatter configuration over every source and test file in a single pass.

That choice decides several details:
- Function braces go on their own line.
- Every controlled statement gets its own line.
- Switch cases are expanded.
- Short enums and brace tables are joined or split according to the column limit.
- Trailing comments get a uniform gap before the `//`.
- The formatter also rewrites `const Signal& siga` in `operator,` as `const Signal&siga`. That is odd but harmless, and I'll accept the formatter's output rather than hand-tune it, so that rerunning the tool stays a no-op.

For the header guard, `#pragma once` is widely supported but not standard. A named guard works with any compiler and matches ordinary practice. I'll add `DATAPATH_PROBES_H`. The `#ifndef`/`#define` must come before the includes, and the `#endif` must come after the namespace's closing brace, so the whole file, namespace included, is inside the guard. The macro name needs to be unique across the project's headers, which I should check.

The edge cases here are about keeping meaning intact while moving text around:
- The regex literal in `lastProbeValues`, with its double spaces and `\\S+`, must stay byte-for-byte identical.
- The value-name strings in `letter` must still match what `saySignalValue` prints.
- The expected stdout strings in the tri-state test must keep their exact text; only the alignment of the comments beside those calls changes.
- Splitting an `if` body onto its own line must not pull a following statement under the condition. Each of the helper bodies here is a single statement, so that holds.

No new tests are needed, since behaviour is unchanged. The whole test suite should build and pass exactly as before. I'd also confirm two things: rerunning the formatter produces no further edits, and including the probe header twice in one translation unit still compiles.